In the preview, zooming with the mouse wheel is meant to keep the point under the pointer where it is. That only works while the picture is larger than the view on both axes. When it is smaller on an axis, it snaps back to the middle there, and near the picture's edges the scroll position gets clipped, so the picture jumps away from the pointer. Zooming should keep the point under the pointer fixed at every size. A picture placed this way should stay put when the window is resized, and the scroll bars should still reach the usual positions.

Today the picture's top-left corner comes from Origin(shown), which handles each axis separately. If the shown picture fits within the room on that axis, it is centred. Otherwise the corner is the negated scroll bar value. UpdateScrollBars sets each range to run from 0 to max(0, shown − room), and to 0 in fit mode. wheelEvent works out the picture point under the pointer, changes zoom_, rebuilds the ranges and sets each bar to onPicture × zoom − at. Two things break this. On an axis where the picture fits, Origin ignores the bar and centres, so the point moves. On an axis where it doesn't fit, the wanted value can fall below 0 or above the maximum, and QScrollBar clamps it, so the point drifts there too.

I could special-case the small-picture axis with a separate offset member next to the bars. That would give two sources of truth for position, though, and dragging, the arrow keys and scrollContentsBy all work through the bars. I'd rather make the bars the only truth: Origin() becomes just the negated bar values, and centring turns into one choice of values among others. The bar ranges then have to allow values outside 0..shown−room. Each axis gets a range that covers the normal span and stretches out to the current edge. A larger picture gets min(edge, 0) to max(edge, shown − room). A smaller picture that sits wholly inside the view gets the single value edge, so Scrollable stays false. A smaller picture that is cut off on one side gets a range from the edge to where it would be fully visible. Scrollable must now compare maximum with minimum instead of with 0.

Positioning goes through Place(edges), which sets the ranges, values and page steps. Setting the ranges can show or hide scroll bars, and that changes Room(). So Place loops until the room stops changing, at most three rounds. If nothing has placed the picture by hand, it recomputes the standard place in the new room each round. The bar changes trigger resizeEvent from inside Place, so a placing_ flag keeps resizeEvent from re-entering. StandardPlace centres a small picture, using a negative edge for the margin, and clamps a large one into 0..shown−room starting from the current value. In fit mode the picture never exceeds the room, so this always centres it and leaves single-value ranges.

The placed_ flag records that the wheel chose the position. With it set, a resize keeps the current bar values so the picture doesn't jump. Without it, a resize centres or clamps the picture as before. SetPicture clears placed_ and places at the standard spot. SetFit clears it too, and for 1:1 it places the view's centre on the picture's centre, (shown − room) / 2. That can be negative, which replaces the old maximum/2 trick, a trick that only worked for large pictures.

paintEvent calls the new Origin() with no arguments. The pointer-to-picture mapping moves into a public PictureAt, which the wheel handler uses and which tests can call. The header comments and members need updating to match, and I'll check that dragging still behaves once values can go negative.

A test should scroll the wheel over a picture smaller than the view, away from its centre, and check that PictureAt at the pointer stays the same before and after, allowing for pixel rounding. It should do the same near an edge of a larger picture. It should also resize the view after a wheel zoom and confirm the picture hasn't moved, and check that 1:1 and a new picture are still centred.